A favorite added with "Agregar a Favoritos" or brought in by importing a bookmarks file does not always read back in the tree the way it was entered. Addresses with control characters, surrounding blanks, quotes or more than 2047 characters come back changed or cut short. Names containing ".url" show only in part. Every favorite written should read back exactly as written, and an address too long to keep should be refused or skipped, not silently truncated.

Today ShortcutFileText only drops CR and LF before writing the address, and the import loop does the same by hand. ReadShortcutAddress reads the address as UTF-8 (Windows-1252 otherwise) and cuts it at 2047 characters, so anything past that is lost. Leading or trailing blanks and other control characters also do not survive the round trip, and an address wrapped in matching quotes probably loses them when read. SafeEntryName turns C0 controls into spaces, but C1 controls stay in. A ".url" inside a name makes the tree cut the shown name at that point.

I will add ShortcutAddress to normalize an address the way the reader returns it. It converts to UTF-8, drops C0, DEL and C1 controls, trims spaces, and returns nothing when the address is over kMaxShortcutAddress characters, counting characters and not bytes. AddShortcut then fails with kAddressTooLongText, and Import counts that entry as skipped. ShortcutFileText adds one outer pair of quotes when the address begins and ends with the same quote. SafeEntryName shares the same control stripping and changes ".url" to ".URL". Tests should cover an address of exactly the limit against one character more, a multibyte last character, quoted addresses, controls, cp1252 bytes, and names that contain ".url".